The velocity-bounding test for arp scripts uses a float literal too large for a float, so the compiler warns when building the tests. The test suite should compile cleanly with no warnings while still feeding the engine an infinite velocity.

VelocityIsBoundedWhereItEntersTheEngine loops over 100, 1e39f, -5 and NaN. For each one it builds an engine with the default patch and runs a script that passes the variable as velocity through on and retune. 1e39f is above the largest finite float. The compiler rounds it to infinity and warns that the constant is out of range. The test still works, but it depends on that overflow, and the warning is noise we want gone, like the dangling-else and unused-variable warnings being cleaned up elsewhere.

Spelling the value as INFINITY keeps exactly what the case was testing, a non-finite positive velocity, and says so plainly. A large finite value such as FLT_MAX would test something weaker, so I'm not using it. The rest of the test stays the same: the velocity a voice receives must stay in 0..1 for all four inputs, including NaN and the negative one, so the patch's velocity scalings stay finite.